When a shapefile's attribute table is written back to disk, only the current theme is redrawn. Other themes showing the same file, in this view or in other views, keep showing stale records. All of them should read the file anew so that every view matches what is on disk.

Today SUBF3::writeBack copies the edited table to the working copy, then onto the file's own .dbf beside the stem. After that it only calls Rebind and LayDraw. Those calls refresh the theme being edited. Any other theme bound to the same FilePath, in this view or another, still holds the old records. I'm adding a shared followFile helper from mapview/ui/filefollow.h and calling it after each write across the editing and export paths. It makes every theme of that file re-read from disk. I'm not patching each view by hand here. That way every writer goes through one place.

Here I call it with t->FilePath and no theme to skip. Rebind and LayDraw still run afterwards, so the current theme may get reloaded twice. That is harmless. In VELMF::HENEND the other path passes &t to skip it. A test should open the same shapefile in two views, write back from one, and check that the other shows the new attribute values.